In the cursor-readout test, the table of cases for the map marker still uses Italian field names (inizio, campioni, punti). These should become English names matching the rest of the test code, which is moving to English identifiers. The aim is that readers who don't know Italian can follow what each column of the table means.

Right now the MarkerIsTheShareOfTheLapBeforeTheCursor test declares a local Case struct with qint64 row, inizio and campioni, an int punti, and an optional expected point p. The loop passes these to markerPoint and prints row and campioni when a case fails. The related tests are being renamed at the same time: posizioneMarcatore becomes markerCorner, kLampAccesa and kLampSpenta become kLampOn and kLampOff, and NomeCampo becomes captions. So these Italian field names in the local struct are the ones left behind.

The fields are local to the test, so I only rename them: first, samples and points. I keep row and p as they are, and leave the initializer rows untouched, since aggregate initialization goes by position. The loop body and the failure message need the same renames. The test's behaviour does not change. It still checks that markerPoint returns the expected point, or none, for each row, lap start, sample count and point count. Compiling it and seeing it still pass is enough.